Long runs under test give no way to tell whether the engine's heap keeps growing. A trace of how many heap bytes are in use, sampled at intervals while tracing is on, is wanted, so that leaks or creeping memory show up over a soak run.

Today the Linux platform layer only tunes the allocator with mallopt, raising the mmap threshold and the trim threshold, and nothing reports how much of the heap is actually held. I'll have the layer report what glibc's mallinfo2 gives: uordblks plus hblkhd, which covers small blocks in the arenas and large blocks with pages of their own. Older glibc and other platforms answer -1. Walking the arenas costs something, so the frame loop samples only every 300 frames, and only when tracing is on. That needs a tracing() query beside trace() so the string isn't built for nothing.

The test has to pin down both kinds of block. I call limitHeapGrowth first so the thresholds are in effect. Then I take 10000 blocks of 64 bytes and one 4 MB block and check that the growth is at least their total and below a bound that allows per-block overhead. The asm barrier stops the compiler from eliding the allocations. After freeing them, the count should drop back to within 64 KB of where it started.